Drawing the waveform of an MP3 through libVLC costs about twice the CPU of the decoding itself. After a damaged stretch in a constant-bitrate MP3, the sound that follows is drawn early, at the time the sound before the damage reached. The waveform should cost little more than the decoding. Sound after damage should keep its own time, the damage should be reported where it begins, and the length should be right.

This source feeds a file to libVLC and folds each decoded block on the audio thread. For a bare MPEG audio stream, libVLC's own reading wakes two of its threads for every frame, and that is where the extra CPU goes. I plan to have the source read the frames itself with the frame scanner in player/FrameScan.h. It will hand them to libVLC through the "imem" input in blocks of up to 64 frames. Each read starts a few frames before the frame of the range's start and stops at the frame of its end, with each block stamped with the time its frame count gives. I am keeping libVLC as the decoder and only taking the reading away from it, which keeps the decoding path the same as for other files.

At a constant bitrate, the folder should place the sound after a damaged stretch at the time the stretch's bytes give, treat that jump as damage, and take the length from the frame count. AMR needs care, because its decoder gives nothing for pause frames, so a jump in its time must not count as damage. I'll test a constant-bitrate MP3 with garbage at 8 s, with ranges starting before and after the damage. The test should check where each tone begins and what damagedAfter reports. A variable-bitrate damaged file should still get its damage named, and every MPEG layer and version should decode.